The install-database tests check that a fresh install gives the expected schema and that a very old database in the original shape is brought up to date. No test covers the case most users will actually hit: a database made by the previous release's schema, with real rows in it. That includes readings stored twice in the weather tables, which back then only had a plain index on the time. We need proof that running the set-up script on such a database, once or twice, gives the fresh-install definitions and keeps every row. Duplicate readings should survive whole in the _duplicates tables, and ipwv should keep its provenance while its new weather columns stay empty.

The fixture already has what I need: definitions() captures the schema, install() runs the set-up script, content() dumps query output, expectGolden() compares against a stored file, and kTables lists the tables. The existing tests start from a fresh install or from the original bare shape. Neither starts from what the last release actually created, and that is where the duplicate-reading path and the ipwv extension matter most.

My plan is to record current = definitions() from the freshly installed database, drop UlmetDB, and load a snapshot of the previous release's schema. I run the mariadb client through /bin/sh with the admin.cnf defaults file and the server's socket, feeding it golden/schema-previous.sql from the source tree, and check that the exit prefix is "0|". I keep that schema as a frozen copy in the test tree rather than generating it. Building it from old migration code would drift, and a literal file pins exactly what users have on disk.

Next I seed rows. troposphericDelay gets two satellites at the same minute, gps gets one row, and ipwv gets one row with its provenance columns (elevation, prn, satellites). Pressure, temperature, humidity, radiance and raingauge each get two readings at the same second plus one a minute later, which exercises the duplicate handling. I loop the install twice to prove it is idempotent. After each run the definitions must equal the fresh ones, and the dump of every table in kTables plus the pressure, temperature and humidity _duplicates tables, ordered by id, must match a golden file.

For that to pass, the set-up script probably needs to recognise the previous shape, move the later duplicate readings into the _duplicates tables, and add ipwv's weather columns as NULL. That needs a look. I also have to add the two golden files, schema-previous.sql and upgraded-previous-release.txt. Radiance and raingauge have no _duplicates tables in the dump list, so I should check how their repeated rows end up and make sure the golden file reflects that.